Running relvanerc with no command on a machine without a display, where neither DISPLAY nor WAYLAND_DISPLAY is set, starts an invisible window that waits for ever. Scripts and CI jobs hang and give no hint of the cause. Instead, the program should end at once with exit code 2. It should print to standard error why the window cannot open, followed by the usual usage text, and print nothing on standard output.

Today CommandLine::Parse returns a Window command whenever the arguments are empty. main then hands that command to RunWindow. With no display, RunWindow sets QT_QPA_PLATFORM to offscreen, so the window exists but nobody can see or close it, and the process never ends. I could refuse inside RunWindow. But the command line already has an Invalid path that prints the problem and CommandLineUsage and exits with 2, and that is exactly what I want. So I'll give Parse a hasDisplay flag and return Invalid for empty arguments when it is false. The message will name both variables and tell the user to give a command. main will pass HasDisplay(). The flag defaults to true, so existing callers and the parser tests keep their behaviour. Commands given with arguments are not affected at all.

The comment in RunWindow about headless use no longer matches. After this, the command line sends a program without a display to the window only when it is chosen for it, through QT_QPA_PLATFORM, so the comment needs rewording. The test runs relvanerc with no arguments after unsetting DISPLAY and WAYLAND_DISPLAY, and restores them afterwards. The child inherits the environment, so this is enough. The test checks that the process ended instead of waiting, that the exit code is 2, that standard output is empty, and that standard error contains both "the window needs a display" and the usage text. It needs <cstdlib> for getenv.